When the game starts on a machine with no display, Qt prints a few warning lines of its own before it aborts, and only then does our one-line explanation appear. The user gets a muddle of Qt noise followed by the real reason. When no display can be reached, only our plain single line should be printed. When start-up succeeds, any messages Qt logged along the way should still reach the user, not be lost.

Today `start_up_messages` is installed before `QApplication` is built. While `starting` is true, a fatal message prints `no_display_line` and exits with `std::_Exit(1)`. Every other message, during start-up or after it, goes straight to `default_handler`. That is why Qt's own warnings about the failed display connection reach stderr before our line. Those warnings arrive first and we can't know yet whether a fatal message will follow, so the handler can't filter them by content. The honest fix is to hold every non-fatal message while `starting` is true. If a fatal one comes, we exit with only our line and the held messages are dropped. If the `QApplication` constructor returns, we replay them through `default_handler` in order. Once `starting` is false, messages pass straight through as before.

The flip of `starting` moves into the replay step, which `main` calls in place of the bare assignment. The held entries keep only type and text, so the replay passes an empty `QMessageLogContext`. File and line information from those few early messages is lost, which I accept. I keep the vector in a function-local static to avoid static-initialisation order issues. A test should check two things. With no display, stderr holds exactly the one line and the exit code is 1. With a working display, warnings emitted during construction still appear afterwards, in their original order.